The block-budget tests assume every emulated SVE instruction costs the same fixed number of bytes. Emulation sequences now vary in length with the instruction, so a single constant no longer matches what the client inserts. The tests should use per-sequence byte costs, and they should also check that blocks made of unusually long sequences still stay within the budget.

These tests currently build their cost vectors from `kEmulatedInstructionBytes`, a single fixed size for any emulation sequence. The instrumentation no longer emits one uniform save-everything sequence. It now reports an emulation sequence length per encoding, so the per-instruction cost probably comes from a helper, `emulation_bytes`, that takes an instruction count. The fixed constant is going away, and the test has to stop importing it. I still need to confirm that `emulation_bytes` is constexpr in the block-budget header, because I want `E` and the new long cost to stay compile-time constants.

For the typical case I keep `E` at `emulation_bytes(30)`. That leaves the existing cases, such as the native/SVE interleave and its remainder check, valid without rewriting them. I add `L` as `emulation_bytes(60)`, which stands for a long sequence such as a four-register structure access with SP. I also add a "long sequences" case of 1000 repeats that expects `kBlockBudgetBytes / L` instructions kept. That case checks that the budget math works for larger costs, not just for the one size it was first tuned against. The oversized-single-instruction case stays as it is.